Right now, extracting several archive entries in a single pass only works by filename mask. A caller that already knows which entries of the current directory it wants, by position, has no clean way to get them extracted together. Extraction by a list of entry indexes is wanted, behaving the same as mask-based extraction. Any index past the end of the directory should be rejected.

ExtractFiles chooses entries by mask and then hands off to ProcessTaggedFiles(poExtract). By index, the only route is ExtractItemToStream, which writes one entry to a stream. Nothing runs the regular extract path for an arbitrary set of entries. I'll add ExtractItems taking a vector of size_t. It does the usual CheckInactive and CheckInUpdate checks, clears Tagged on every item in dirManager->CurrentDir, tags each requested index, and then goes through the same ProcessTaggedFiles(poExtract) path. That way overwrite handling, events and the outcome all match ExtractFiles without duplicating any of it. Looping ExtractItemToStream instead would skip that machinery.

An index >= current.size() throws error(16). Because tagging happens as the list is walked, a bad index found partway through leaves the earlier entries tagged, but nothing gets extracted. Duplicate indexes do no harm. An empty list clears every tag, and I still need to check what ProcessTaggedFiles does when nothing is tagged. The header needs the declaration and a doc comment. Tests should cover that exactly the listed entries come out, that tags left over from an earlier operation are cleared, and that index == size throws error 16.